The posterior pass and the marginal fit each compute a case's latent regression mean with their own identical inline loop. That loop is beta times the case's regressors, or the constant alone when the case has no record, and zero when there are fewer than two regressors. We want a single shared computation, so the two paths cannot drift apart when the regression mean's definition changes.

In posteriorPass, each case's mean slot is zero-filled. When R is at least 2, each dimension d then gets the sum over r of est.beta[d][r] times rec[1 + r]. With no case record, that factor becomes 1 for r == 0 and 0 otherwise. marginalFit repeats this block verbatim before its own call into the posterior machinery. I'll move it into one free function that takes the estimation state, the record pointer, D, R and the output buffer. It lives beside posteriorPass and is declared in the shared header, so the other file can call it. That header needs a forward declaration of EstimationState, since it currently forward-declares only Session, Shell and EstimationWork. I'm keeping the signature narrow (state, not Session or Workspace) because both callers already hold est and rec. The caller keeps the job of pointing mean at slot.mean at offset c * D.

The edge cases carry over unchanged. R below 2 yields all zeros, and a null rec yields beta[d][0]. The refactor should not change results, so a test should check that EAPs and plausible values from posteriorPass, and marginalFit's results, match the earlier ones. It should cover cases with and without records and regressions with R of 1 and of 2 or more.